When the backup information is read from the server, each database directory and file name it sends is printed to standard error exactly as received. A name holding control characters can drive the terminal or make one entry read as two lines. The names should be shown in an escaped, unambiguous form.

readServerFiles prints "dir = '%S'" and "file = '%S'" with the raw Strings from the connection. These names come from the server, so any control character in them goes straight to the user's terminal. The journal code already has an escaper in its anonymous namespace. It writes C0, DEL and UTF-8 C1 bytes as \xNN, newline, tab and carriage return as \n, \t and \r, and a backslash as \\, so the form reads back one way. I am moving it out as escapedName, declared in the header, so both places share one definition instead of this file getting a second copy. Its two callers in the journal code need to be renamed.

For dir, the high value has already been rejected before the print. The loop prints the file name before it checks for null and high, though, so I leave those two sentinels unescaped to keep their usual display. A test should feed a name containing an ESC and a newline, and check that the output shows \x1b and \n on a single line.